Sometimes the system starts a window move or resize and never reports that it ended. When that happens the coordinator stays in its dragging state. When the user then starts dragging a window, the new drag begins on top of leftovers from the old one, which can leave stale drag state behind. A new move or size start should always begin clean. Any unfinished earlier drag should be treated as over and cancelled first. While touching this code, long wrapped expressions should be reflowed to the project's wider line width.

Today `OnMoveSizeStart` finds the root window, logs the start with the app name, then closes the assist and destroys the switcher before setting up the new drag. Nothing on that path checks whether a previous drag is still marked active. Besides `CancelDrag`, the only thing that ends a drag is `OnMoveSizeEnd`. It handles the late-end re-placement, clears `dwell_`, resolves a pending drop menu and schedules a refresh. If the end event is lost, `dragActive_` stays set and all of that cleanup is skipped. The next start then works on a coordinator that still believes the old drag is in progress.

The fix is to note, right after the start log line, that a new start means any old drag is over, and to cancel it when `dragActive_` is true. I'll put it there rather than in `OnMoveSizeEnd` or in a timeout. An end that never came can't be waited for, and a timer would guess at how long a slow drag may take. The arrival of a new start is the one signal that proves the old drag is finished. I'll cancel rather than run the end path, because running end logic would act on stale state. It could apply a drop the user never released on, or re-place a window through the late-end branch. I'll call `CancelDrag()`. I still need to look at exactly what it tears down, the outline, dwell and drag displays for example, so that nothing half-reset leaks into the new drag. The cancel has to come before `CloseAssist` and `DestroySwitcher` and before the new drag state is filled in. Otherwise it would wipe what the new drag just set up.

There are edge cases. The new start may be for the same window as the stale drag, or for a different one. Both should cancel, since the check looks only at `dragActive_` and not at window identity. In the normal case, where every start is paired with an end, `dragActive_` should already be false, so nothing changes. I should confirm that `CancelDrag` clears `dragActive_`, so a second unpaired start doesn't cancel twice in a surprising way. I should also confirm it doesn't itself log as though the drop happened.

Separately, several statements here and in the neighbouring coordinator and test files are wrapped for a narrower width than the project now uses. These include the `movedOff` tolerance check in `FindOrigin`, the late-end frame comparison, the `onOrigin` computation and the end `Log` call. I'll reflow them to the wider limit. That is formatting only, and the conditions and arguments stay the same.

A test should simulate a move/size start with no matching end, then a second start, followed by a normal end. It should pin down that the stale drag is cancelled, not completed: no drop is applied and no late-end re-placement happens. It should also show that the second drag targets, arms and ends exactly as a fresh drag would. It should cover a second start on both the same window and a different one.